The info command builds its own JSON listing of the tool's registered panel: for each group, a label plus elements with id, kind and label. The view and other surfaces now describe the panel through a shared path. The info output should come from that same description so the two cannot drift apart.

Today InfoJson walks the DescriptionLayout it gets from RegisteredDescription(KESTRUM_PLUGIN_ID). For each group it pushes a label and an elements array, and each element carries id, kind (through khost::ElementKindName) and label. That duplicates how the panel is described elsewhere. The view state is moving to a ToolPanel type, and that module probably already has a serializer for a layout. If I keep the hand-rolled copy, any field added there, such as values or ranges, never shows up in info.

I'll include tool_panel.h and take the "groups" member of PanelJson(*layout). This assumes PanelJson returns an object keyed "groups", which I still need to confirm. I'm moving out of a temporary, which is fine. When no layout is registered, groups stays an empty array, as it does now. A test should check that info's groups equal PanelJson's groups for a sample plugin, and that they are still empty when there is no panel.